When a maker note is read, its previews are only measured, and only through a picture measure the caller must always supply. Two cases fall through today. A preview whose end the decoder cannot tell keeps only a length-told end, with nothing about how far its markers and coded data reach or whether the decoder ran short of bytes. A note value that runs past the block is not recorded anywhere. Both are needed to decide what a rewritten block loses. Reading a note should also work without a measure, using only what the note itself tells.

Today IEReadMakerNote takes a TIEPictureMeasure by reference, and the reader asks it only for a length. If that length is positive, the picture is Measured and spans exactly its own bytes. Otherwise it falls back to the end its length entry gives, or -1. That fallback says nothing about how far the markers and coded data actually go, or whether the decoder was cut short. The block code now tracks Reach, Cut and Undecided for owned pictures, so the note's pictures should carry Reach and Cut too. I'll make the measure a pointer so a caller without one can pass nullptr. The reader then falls back to an empty extent and records only what the note tells. Values whose bytes run past the block go into a new ValuesBeyond list, the same way LinksBeyond already records preview offsets that point outside the block. A length that reaches beyond the block also counts as beyond for the link.

Every caller of IEReadMakerNote now has to pass a pointer. Reach stays 0 when nothing is known. Tests should cover several cases. A note read with nullptr should give unmeasured pictures that keep only the end the note tells. A truncated preview should come back with Cut set. An entry whose value straddles the block end should be listed in ValuesBeyond.